The test console rig wires up the call session's services through a separate helper member function. That hides, at the point where the session is built, which rig members the session depends on. The wiring should sit right where the session is built, so the dependencies are visible there.

Right now `ConsoleRig` has a `services()` function that default-constructs a `Services`, sets port, dialogs, tray, clock, appFolder (from `programFolder()`) and lender, and returns it. The default member initializer of `session` calls it. This works because `session` is declared after `dialogs`, `tray`, `clock`, the timers, `stationState` and `lender`. But the ordering matters, and a reader has to jump to the helper to see it. I'd rather build the `Services` inline in `session`'s initializer with designated initializers and drop the helper.

The helper is used only there, so nothing else needs updating in this struct. Designated initializers need C++20 and an aggregate `Services`. The fields also have to be named in `Services`' declaration order. I still need to check that order against the struct; it is probably port, dialogs, tray, clock, appFolder, lender, as the helper assigned them. Fields I don't name get their default member initializers or value-initialization, so nothing is left indeterminate. The existing tests that use this rig should pin down that the session still sees the same port, dialogs, tray, clock, folder and lender.